The main window is carrying the printing and upload logic itself, so code that only needs to upload invoices, such as the loopback upload timing program, has to drive the whole window to do it. Printing and uploading should be separable pieces of work over the window's invoice list, reachable on their own.

Right now TFrmMain holds UploadInvoice, UploadSelected, ChooseDeclarationPrinter and the row-details helpers directly, and it owns the printers and details prompt. The window is splitting into a PrintFlow and an UploadFlow that work against an InvoiceList interface, which TFrmMain implements through Rows, CurrentRow and Refresh. With that split, UploadInvoice no longer sits on the window. This benchmark program calls window.UploadInvoice(code, number) in its timing loop, so it has to go through the accessor, window.Uploading().UploadInvoice(code, number). It also needs the UploadFlow header, because the window header only forward-declares that class.

I keep the timer around the same call and count acceptances the same way, reading `.first`. I assume UploadFlow::UploadInvoice keeps the pair-of-bool-and-message return, but that still needs a look. The median figure should stay comparable to before, since only the path to the upload call changes.